The code does not build cleanly under clang. A std::optional of the nested Verse struct cannot be emplaced from inside StreamWriter::State, and a bitwise OR of bools in the short-string byte check draws a warning. Both spots should compile without error or warning under clang and keep their present behaviour.

The byte check for one to three bytes looks up the first, middle and last byte in kNotCopiedByte and returns the negation of the bitwise OR of the three bools. That is correct, but clang warns about bitwise operations on bool operands, probably suggesting the logical operator, and I want warning-free builds. I am keeping the bitwise form on purpose. Switching to || would short-circuit and bring back the branches that the comment says this path avoids. So I cast each lookup to int, OR the ints, and compare with zero. The result is the same for n of 1 to 3, since at(0), at(n / 2) and at(n - 1) still name the same bytes.

Verse has default member initializers. Inside the enclosing State, clang does not yet treat its implicit default constructor as usable, so optional::emplace() fails. A user-provided empty Verse() {} fixes this. I avoid = default because it would probably hit the same problem. The members keep their initializers, so a new Verse starts out the same as before. A test should cover the one- to three-byte cases and a freshly emplaced Verse.